The "synchronise with network" menu entry does nothing useful yet. A copy downloaded from the synchronisation service has to be merged into the live ledger, and the existing merge only covers the restore's nine tables. It leaves out the notes and the system options, and it drops the categories' short keys even when the copy comes from another installation of this program that made them itself. The synchronisation window also needs to know which records the merge inserted or updated so it can list them for the user. This merge should be timed alongside the restore benchmark.

Today `MergeEngine::RestoreRules` returns nine `TableMergeRule`s. The category rule, EXPENSETYPE, deliberately leaves PY out of its columns, because a backup's short keys are regenerated from the names. `MergeEngine::Merge` runs each rule through a `TableMerge` inside one `StoreTransaction`. Before each table it reports `tableStarted` with the table's `SourceRowCount()`, then ORs whether `Run` changed anything. Every table is assumed to be keyed and row-matched, so there is no place for a table whose rows follow no key rule.

Synchronisation needs three things on top of that. First, the categories' PY column has to come along, since a copy from another installation of this program carries the same short keys ours would make. Second, NOTES and SYSOPTION must be merged, and by the table rule's own comment they don't fit the key-and-compare model. Third, every record Id written to EXPENSE has to reach a callback.

I'm not building a separate sync merge loop. I'm keeping one rule list and extending `TableMergeRule` with two optional hooks. The first is `rowWritten`, which `TableMerge::MergeRow` calls with the live key after an insert or an update. The second is `mergeTable`, a whole-table function that takes the live and source connections and the progress, and returns a count of changing statements. That keeps the single transaction, the rollback and the QueryError behaviour shared with the restore, and the progress callback sees the same table sequence.

In this file the restore rules become a private `restoreRules(bool withShortKeys)`. `RestoreRules` passes false, so the restore stays as it is. `SyncRules(recordWritten)` passes true, which inserts "PY" after "cName" in the category columns. It then attaches `recordWritten` to the EXPENSE rule only and appends two custom rules that point at `SyncTableMerge::MergeNotes` and `SyncTableMerge::MergeSystemOption`. A small `customRule` helper builds those rules. The loop body in `Merge` moves into `mergeOneTable`. For a custom rule there is no `TableMerge` to count rows, so `sourceRowCount` runs a plain "select count(*) from" on the rule's `SourceTable()` through `SqlRowReader`. It rethrows any QueryError with "\r\n" and the statement appended, matching the contract stated in the header. The count only runs when `tableStarted` is set, so there is no extra query when nobody listens.

There are a few edge cases. The count query concatenates the table name, which is fine because the names come from our own rules. `changed` still uses `> 0 || changed` so every table runs even after an earlier one changed something. `rowWritten` fires for updates with the live row's own spelling of the key, not the source's, which matters for case-differing Ids. I still need to check that `SyncTableMerge` exists with exactly the merge-function signature and that it handles a source lacking NOTES or SYSOPTION sensibly. Outside this file, the header gets the new declarations and `<functional>`, the table rule needs the two members and the `mergeprogress.h` include, the main window wires the menu to the sync window, and the benchmark gains a sync run on a fresh connection.

Tests should pin down several things. `RestoreRules` still yields nine tables and still has no PY. `SyncRules` yields eleven, with NOTES and SYSOPTION last and PY present among the category columns. The callback receives each inserted and each updated EXPENSE Id exactly once, and gets nothing from unchanged rows or other tables. `tableStarted` reports correct row counts for the custom tables. A failing custom merge rolls back the whole transaction.